The UTF-16 conversion for DynaPDF strings decodes UTF-8 by hand: its own lead-byte length table, payload masks, continuation-byte check, overlong, surrogate and range checks, and surrogate-pair output. That is a second copy of logic the project's shared UTF-8 handling should own, and two copies can drift apart on what counts as valid input. The conversion should go through the shared text handling while behaving exactly as now: the same UTF-16 output, and no result for any malformed input.

Right now `utf16` walks the string one UTF-8 sequence at a time. It derives the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, and returns `std::nullopt` for any other non-ASCII lead or a sequence that runs past the end. It then masks the lead payload and requires each following byte to match 10xxxxxx. Finally it rejects overlong forms through the `kleinster` table, code points above 0x10FFFF and the range 0xD800–0xDFFF, and splits anything from 0x10000 up into a surrogate pair.

Keeping all of that local is the problem, because the same rules belong in one place. I'll include "text/utf8.h" and have the loop ask `tolvek::utf8zeichen(s, i)` for one character at a time, stop with `std::nullopt` when it reports `gueltig` false, append through `tolvek::utf16anhaengen`, and advance by `laenge`. Before relying on them I still need to confirm that the shared decoder rejects every case the local code rejects: C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I also need to confirm that it never reports a valid character with length zero, since that would stall the loop.

Tests should pin the exact UTF-16 output for ASCII, two- and three-byte characters and a four-byte character that becomes a surrogate pair. They should also cover `std::nullopt` for each malformed form above, including a multi-byte sequence cut off at the end of the string. The empty string should still give an empty result. Elsewhere, the attachment comments say "/Filespec dictionary" in place of "file specification"; that is only wording.